A metadata search only sees ExifTool's default report. That report drops duplicate and unknown tags and does not say which group a tag comes from, so matches hidden in those tags are missed. Users want an option to search every tag, with each tag's group shown, and the cache should keep that report apart from the default one.

Today ReaderPool::read takes only a path. The Request it queues carries ticket, path, line and retried, and readers send that argument line as it is, so every read produces the default report. signature() names its reports "default report" along with the version and a digest of the configuration. To add a second kind of report, I need a per-request flag: read(path, allTags) stores allTags on the Request. The persistent reader then writes the report options (-a, -u, -G1) ahead of the argument line on every execute whose request has the flag set. The one-shot fallback passes the same options to MetadataDump, which needs a hook that accepts them. Putting the options on each request, and not on the process, lets one pool serve both kinds of search without restarting its readers.

signature(allTags) has to differ between the two reports. It names the options in place of "default report". The cache key also has to differ, so SearchRun appends a suffix after a NUL byte to the path key. When the flag is set, tags carry a group prefix that should be shown as "[IFD0] Make". I want a test that checks the grouped rows appear. It should also switch back and forth between the two searches with zero new reads, which proves both reports are cached side by side.